The record judge outvotes records that were moved alike at take-off, but that has only been checked for moves of 20 m and more, and only northward. Records shifted by a few metres (5 or 10 m, even 2 m), east, west or upward, or with only two records moved, should be caught the same way, both live and from a file. They must leave the chain at once instead of being absorbed step by step as a chain that bends. Otherwise a small common offset in the first records can quietly skew everything placed after it.

The table in RecordsMovedAlikeAtTakeOffAreOutvoted builds each moved record as cv::Vec3d(0, r.metres, 0). Every row therefore moves its records north, by 300 m or 20 m, or not at all. Each row sets how many records move, the patience (kLive or kFile), the frame count and a tolerance on the true centre. It then requires one verdict per frame. Nothing pins down how the judge behaves when the common move is small next to the step between frames, or when it points along another axis. That is where a start can wrongly look consistent.

My reading of the cause is the start check. The first frames' images, adjusted alone, are taken to hold their relative positions to kStartFraction of the distance between them. At 0.005 that tolerance is probably loose enough that a shift of a few metres fits as agreement. The wrong records then found the chain, and the right records after them can only bend it frame by frame instead of voting the moved ones out. I am tightening that fraction to 0.002. A start from a file may also need more frames before enough right records tell it. So from a file I let up to kMaxWaitingFromFile (16) frames wait, while live stays at kMaxWaiting (8), which the kLive static_assert ties to maxHeld. The step direction helper, which holds the rotations fixed, moves out to the matching code so it can be shared there. The judge's rule for outvoting stays as it is, and I add no separate rule for small moves. The small-move case should fall out of a stricter start, not out of special handling.

For the test, I give each row a direction vector and scale it by the metres. That keeps every existing row's meaning and lets the new rows vary both size and direction without a second test. I want north, east, west and up. Up matters because a vertical shift changes the apparent scale, not the ground track. I want 10, 5 and 2 m, and both patiences for most of them. I also want rows with only two records moved. Two records alone always fit a similarity and kAgreeingToStart is 3, so two moved records must not be enough to found a start of their own. The 2 m rows are the tightest. Whether they are far enough from noise at the test's step length needs a look when they run.

The frame counts stay at 8 live and 12 from a file, as in the existing rows. That keeps live rows exactly at the waiting limit and keeps from-file rows well inside the new one. Every new row keeps the 0.3 m tolerance. The checks that follow in the loop, including the verdict count, probably apply unchanged, so each row must still produce one verdict per frame. The comment above the test should now say that moves of a few metres, a tenth of the step and more, count as alike and leave the chain at once.

Beyond this test, the tighter kStartFraction could make genuine starts fail that passed before, for example on noisy images. The other judge tests, especially those about starts, giving up with kNotTogether and half-turned resections, need a rerun. The matching side's new record-aware pairing also needs its own checks.